The pass that tidies spoken Chinese tokens does more work per token than it needs to. For every token, including punctuation, function words and long words, it reads the first character and compares it against a small set before the duration-moving rule (休息一会儿, 走了很久) and the "快…了 means soon" rule can even rule themselves out. Both rules only ever apply to short word tokens. Please make this cheaper on long input, in step with the other sentence-level rules that are skipped when their key characters are absent. Translations must come out exactly as they do today.

Right now `TidySpokenChinese` reads `source[t.start]` into `first` for every token with a nonzero length. It then sets `mayMove` when that character is 一, 很, 好 or 快. Only after that do the two rules check `t.type == TokenType::Word` and the length. So a punctuation mark, a function token or a four-character word still pays for the character read and up to four comparisons, and then fails a later test. The duration rule needs a word of class 'F' of length 2 to 3. The 快 rule needs a word of length exactly 1. Neither can ever fire on anything else.

I want the cheapest test that removes most tokens to come first. Both rules need `t.type == TokenType::Word` and a length of at most 3, so I am wrapping them in one block with that condition. Only inside it do I read `first`. That skips punctuation, function tokens and longer words without touching the source text. I considered keeping the shared `mayMove` flag and just moving the type test in front of it. But the flag mixes the characters of two unrelated rules. Giving each rule only its own characters is clearer and does less work. 快 drops out of the duration rule's set because none of 一会儿, 一会, 很久 or 好久 starts with it. 一, 很 and 好 play no part in the soon rule, which tests `first == u'快'` directly.

Inside the duration rule I am ordering the conditions as `wordClass == 'F'`, then `length >= 2`, then `out > 0`, then the first character, and only then the surface string comparisons, which are the costliest part. The verb lookup, the skip over a preceding Aspect token, the shift of tokens and the `continue` all stay as they are. The soon rule keeps its scan up to punctuation or a Final, its `快要` lookup and its check on the trailing 了 unchanged. So as far as I can tell, every token that matched before still matches and every token that failed still fails.

There is one edge case. The old code guarded the read with `t.length > 0` and fell back to a null character. The new block reads `source[t.start]` for any Word token up to length 3, including, in principle, length 0. I believe word tokens always cover at least one character, but I still need to confirm that wherever tokens are built. If empty words can exist, the guard has to stay inside the block. A related point: `k + 2 < tokens.size()` still protects the look-ahead at `tokens[k + 1]` in the soon rule, exactly as before.

The same idea is going into the sentence-level rules elsewhere. `HowDoYouFind` is now attempted only when 觉 appears in the sentence, and the 还是 either-or loop only when 还 appears. Both are noted through the existing character bitmask in `NoteRareWords`, alongside the flags already kept for 再, 等 and 成功/失败. I need to make sure the new bits in the 64-bit mask that collide with other characters only cause extra checks in the switch, never missed ones, because the switch on the exact character decides what gets set.

Tests should pin down that output is unchanged. 休息一会儿 and 走了很久 should still put the duration before the verb, and 天快黑了 and 快到了 should still turn 快 into もうすぐ. Negative cases matter too: 一会儿 with no preceding verb, a lone 快 with no 了 before the clause ends, and sentences full of punctuation and long words. On the other side, 你觉得怎么样 and 你喝咖啡还是喝茶 must still be handled, and sentences without 觉 or 还 must translate as before.